The Memory window can list the meter's recorded sets and download one, but the user cannot do anything with the downloaded set from that window. I want "Plot", "Save As…" and "Export CSV…" there, acting on the set downloaded last. Plot should show it the way "Open" shows a file. The buttons should only work when a set is actually there and no transfer is running. A set with no record lines should get a clear message. Erasing memory should save every set first, so that an erase never silently loses data.

Today LoggerCommands lists the memory, downloads a set and runs the erase as one meter sequence. Once a download finishes, nothing keeps hold of the result. That leaves nothing for a plot or save action to work on. So I need to remember the set downloaded last: its number, its digits, the raw text the meter sent, and the working file that holds it. The file stays empty when it could not be written. I keep this in an optional member and clear it when the window opens fresh, because a reopened window starts with a new list. setBusy already updates the window, so it can also enable the three buttons, only when not busy and a set is held.

Reading one set's text is the core step for a single download and also for saving every set before an erase. I don't want two copies of that loop. I'll factor it into readSet, which returns Complete, LinkLost, TooLarge or Cancelled, with a progress callback, so each caller can react in its own way. For the erase, backupMemory and saveSets download each listed set into a new dated folder. The result is Empty when the memory holds nothing, otherwise Saved or Failed with a reason. confirmErase then shows the confirmation with that outcome and refuses to erase when it should not run.

For plotting, I'd rather not have the logger depend on the plot viewer. Instead it reads the set into the shared plot data and calls a callback that the program installs with setPlotShower. Save and export each keep their own file-dialog state. A dialog starts in the folder chosen last, or else the documents folder. The suggested name comes from the set's time, like "2026-12-05_163905". If a set has no record lines, the user gets NoRecordsText instead of an empty plot or file.

The window needs three new buttons, their click signals and setSetActionsEnabled. A test should download a known three-reading set from the virtual meter, then plot it. It should check the window title "Set 1 2026/12/05 16:39:05" and the hand-worked statistics. Then it should save, read the file back, and export, checking each result against the plotted records.